The sprite code still describes entities, meshes and sprites by names that read as handles, even though what it passes around are owning object pointers. Now that the command layer hands out handles of its own, that wording makes it unclear whether a given sprite function takes a handle or a live object, and the two are easy to mix up. The sprite creation, loading, copying and camera-facing update functions should speak plainly of object pointers, so they line up with the rest of the engine internals and the tests. Behaviour stays exactly as it is.

Today TSprite's static constructors, CreateSprite and LoadSprite, take the parent as an EntityRef and return a SpriteRef. CopyEntity returns an EntityRef. UpdateSpriteMat and both UpdateSprites overloads take the camera as an EntityRef, and the list overload walks a TList<MeshRef>. All of these are owning object pointers: the code dereferences them, checks them against null with "if (!cam)", and calls get() on them. The companion test changes wrap command results in ObjectOf before using them as pointers, which suggests the public commands now return something else. If so, a "Ref" in an internal signature probably now misleads readers into expecting that other thing.

I am renaming the pointer aliases this file uses to SpritePtr, EntityPtr and MeshPtr. That covers the definitions, the local variables and the lambda parameter in the list overload of UpdateSprites. The header gets the same signatures and now includes the header that provides these pointer names in place of the old handles header. I am not adding conversions or overloads that accept both spellings. Keeping the old names alongside the new ones would preserve the ambiguity I want gone, and every caller inside the engine can simply be updated. SurfaceRef and TextureRef also appear in this file, in CreateSprite and LoadSprite, and I am leaving them alone here. Whether they follow later still needs a look.

Nothing about behaviour moves. A null parent still means the top level. A null camera still makes UpdateSpriteMat and UpdateSprites return 0 without touching anything. The list overload still collects raw TMesh pointers in list order and forwards them to the span overload. CopyEntity still overrides the TEntity virtual, so its return and parameter types must match whatever the base declares after its own rename. If they differ, the override fails to compile, and that is the check I rely on.

Other code has to follow. That includes the TEntity and TMesh declarations, the renderer that calls UpdateSprites, and the tests. The copy-fields test and the sprite test switch to PivotPtr, CameraPtr, LightPtr, MeshPtr, BonePtr and SpritePtr. The sprite test also converts command results with ObjectOf. The existing tests need no new assertions. They should still pin down that CreateSprite builds the quad and class name, that copies carry the sprite settings, and that UpdateSprites produces the same facing matrices as before.